Two places duplicate the same logic for clearing a stale non-folder entry before writing: the clip output path and the metadata entry. Each place keeps its own copy of the symlink-aware removal. They should share one behaviour, so a link is always removed itself and never followed, folders and missing paths are left alone, and each caller keeps its own error message.

Today clear_clip_path reads the entry with symlink_status. It returns early on an error, a missing entry or a directory. Otherwise it calls remove and throws an Error quoting the path and ec.message() when removal fails. remove_entry, next to meta_error, has the same body line for line and differs only in how it words the throw. Any fix to one copy, such as how a dangling link or a failed stat is handled, could miss the other. I want one filesystem helper that does the unfollowed removal and returns an optional reason string. Each caller can then wrap that reason in its own message. I choose to return the reason instead of throwing inside the helper because the two callers build different messages. This also matches the style of make_directories.

The behaviour should stay identical. A stat error is silently ignored, as before. remove returning false with no ec, meaning nothing was removed, is not an error. The helper needs a declaration in the filesystem header. A test should pin down four cases. A symlink to a file is removed while its target stays. A dangling link is removed. A directory is left in place. An unremovable entry makes clear_clip_path throw with the system's reason included.